Looking at a stream and then the lists it names currently runs one transfer after another. We want these fetches to run together over shared connections, so that browsing a stream is faster. The libcurl that is loaded at runtime must therefore also provide the multi interface. If it does not, the library should be rejected up front with a clear reason, the same way a missing easy function is rejected today.

At present load_curl resolves each easy and slist symbol from the dynamically loaded library into the CurlLibrary struct. It records every symbol with its name in a table, then walks the table and fails with unusable_curl("it lacks <name>.") on the first one that did not resolve. The multi functions are not resolved at all, so code that wants to drive several handles has no way to call them. I'm adding eight entries to the same table: curl_multi_init, cleanup, setopt, add_handle, remove_handle, perform, poll and info_read. I'm not writing a separate lazy lookup. A library missing one of these then fails at load time with the same message shape, and that keeps the check in one place.

CurlLibrary needs the matching function-pointer members. The test stub library needs stub implementations, otherwise loading it would now fail. In the stub, perform reports zero running and info_read returns null. curl_multi_poll came later than some older libcurl releases, so the minimum-version note probably deserves a look. A test should confirm that loading the stub succeeds and that every multi pointer is non-null.